The node JSON tests no longer follow the project's current style. The expected leaf document is a constant with a "k" prefix, while constants elsewhere are being renamed to plain descriptive names. A test lambda also takes its two strings by value when it only reads them. On top of that, the file has grown reader-side cases: bad members, lenient dates, extra members and coding-key lookup. Those no longer belong beside the writer tests. I want this file to cover the written form and its round trip, with names and parameters that match the rest of the codebase.

The file opens with one constant document for a single leaf, named `kLeaf`. The first test checks that `encodeDocument` of a leaf produces exactly that text and that the text reads back equal. Later tests reuse it through `leafWith`, which copies `kLeaf` and swaps one substring. Those tests feed the result to `decodeDocument`. They check the `DecodeError` kind and detail on the first bad member, and one description string: "No value for the key \"name\"". They also check that null and integer dates and unknown members are accepted, and that `CodingKeys::fromText` matches only exact key text.

The first need is naming. Other code is dropping the "k" prefix on constants. The floor-walk test's `kSmallShape`, for example, is becoming `smallShape`. So `kLeaf` becomes `leafDocument`. That name also says what the constant is, a whole serialized document rather than a node. It appears in the first test, in `leafWith` and in one row of `ReadingFailsOnTheFirstBadMember`, so the rename is small.

Second, the `leaf` lambda in the compact-form test takes `std::string name, std::string path` by value. It only uses them to build `std::pmr::string` copies, so the by-value copies are wasted. I'll take them as `const std::string&`. Nothing else changes: the call sites pass temporaries or named strings, and both bind fine to const references.

Third, the reader-side tests leave this file: `ReadingFailsOnTheFirstBadMember`, `AcceptsNullAndIntegerDatesAndIgnoresExtraMembers` and `CodingKeysTest`. With them goes `leafWith`, which has no other users. I'm choosing to remove these whole tests rather than rewrite them against the renamed constant. They exercise the decoder's error reporting and key lookup, which is separate from the writer this file is about. The round-trip assertion in the first test still touches reading, so the file keeps a check that written output parses back equal. I still need to look at whether `decodeDocument`'s error kinds and `CodingKeys` have coverage somewhere else. If they have none, that loss should be a deliberate choice, not a side effect. The surrounding work moves coalescing onto `CompactNode` with a memory resource, so the reading path is probably in flux too. That makes these fine-grained cases likely to churn.

Edge cases for what stays: the leaf document contains escaped quotes and an escaped slash ("x\"y", "\/a\/b"), a negative allocated size of -1 and a date of -978307200. The rename must keep the raw string literal byte for byte, because the writer's exact output is compared against it. The rejected-path test at the end of the compact-form test still expects the error path "/d/" plus the odd name. I leave it as is. Once the removed tests are gone, I should check whether any includes or using-declarations in this file were needed only by them. The `std::tuple` rows and the `DecodeError::Kind` alias are candidates, since unused includes would otherwise linger.

The remaining tests should pin down that `encodeDocument` of the leaf equals `leafDocument` exactly, and that the compact and value forms write the same document for every kind of path. They should also keep checking that an unencodable name is reported with its full path. Renaming and the const-reference change alter no behaviour, so these tests should pass unchanged in substance.